PageData is an untyped JSON object that everyone indexes with string keys such as "url", "pixels_above" and "dom_content". A typo or a wrongly typed value only shows up at runtime. Captured page data should have typed, named fields, with JSON kept only for serialization, so that mistakes surface at compile time.

Today PageData behaves like an ordered_json. The test helper Snapshot builds one by assigning string keys, and it even takes pixels_above and pixels_below as ordered_json. ExtractContent writes keys with operator[], and GetMapping, PagePrompt and the benchmark read them with at() or operator[]. I am moving PageData to a struct whose fields (url, pixels_above, create_time, dom_content, screenshot, full_screenshot, network_traffic and so on) are probably optionals, because readers call .value() or test them for presence. GetMapping takes a PageData and reads dom_content.value().at("map"). Callers that build only dom_content, such as MapOfPage, the benchmark and the broken-entry test, set just that one field. A missing DOM now fails through the optional's own error, not through a JSON key lookup.

Tests that compare serialized keys like "url_b" or "console" go through ToJson, since the page_data.json form stays as it is. The fixture loader needs a PageDataOf converter. In this file, Snapshot becomes plain doubles and field assignments. Its defaults of 0.0 stay, and dom_content wraps the parsed map under "map". The prompt tests should still print the same four header values, so the prompt output should not change.